Every place that talks to the central server builds its own remote connection, opens it, makes calls through it and closes it by hand. That happens in the sync code, in the packet exchange and in this benchmark tool. The pattern is repeated, it is easy to get wrong, and it cannot be swapped out as a whole. Also, if a call throws, the close step is skipped. I want central-server access to go through one shared link that callers hand to the code that needs it. The benchmark should drive its packet fetching through that same path.

Today the benchmark sets up the packet exchange with a factory lambda that captures `config` by reference and returns a fresh `TRemoteConnection`. Then, to fetch the packet a second time uncompressed, it opens its own `TRemoteConnection` in a nested block. Inside that block it calls POS_GetPacketList, POS_GetPacket and POS_DropPacket through `remote.Server()` and closes the connection at the end. The packet exchange and the sync code follow the same pattern. If any of those calls throws, the close never runs, and every caller repeats the open/close boilerplate.

The exchange options are moving from a connection factory to a link object. The link is held in `options.Central`, and `TPacketExchange` now refuses to start without one. It exposes `Run`, which takes a callback that receives the server client, and it handles opening and closing. The benchmark has to follow that change. `ExchangeOptions` gets a link built from the config through `RemoteCentralLink`. The manual fetch block becomes a single `Run` call whose lambda uses the server reference and assigns `packet` by capture. I could keep a hand-opened connection in the benchmark because it is only a tool. I'd rather not: it would be the one caller still depending on the old header, and the point is that central access goes through a single path. The old exchange path also set `EnabledCommunicationTimeout(0)`. Whether the link still applies that timeout is something I need to check in the link itself.

The benchmark's own behaviour should stay as it is. It lists the packets, takes the first row's FileName, fetches that packet uncompressed, drops it, and then applies it. A quick run of the benchmark, plus the existing packet tests that now build their options with `RemoteCentralLink`, should confirm that fetching and applying still work end to end.